The test for renaming an item to a case-only variant of its name on a case-insensitive volume runs only against an exFAT image. When exFAT cannot be mounted, the test is skipped, so the behaviour goes unchecked on a machine that does have another case-insensitive filesystem. Different filesystems present a folded name in different ways, for example as separate entries or as one inode under several spellings, and a rename can break on one and not on another. The test should cover every case-insensitive volume it can mount, and skip only when none of them is available.

Right now the test opens with KESTRIN_EXFAT_OR_SKIP, which mounts an exFAT image or skips. On that volume it writes a.txt and b.txt, renames a.txt to A.txt, and checks three things: the returned path, the directory listing, and the file contents. It then tries to rename b.txt to a.TXT, expects a FileError with EEXIST, and checks that neither the listing nor the contents changed. That covers a single filesystem. The rename logic has to tell whether the target name refers to the same item or to a different one, and how a volume reports this differs. exfat-fuse and the FAT setup the tests use give each spelling of an item's name its own number, while ext4 with casefold resolves both spellings to the same inode. Any check based on inode identity passes on one kind of volume and is untested on the other.

I want to move the whole body into a lambda that takes a root directory, so the same assertions run unchanged on each volume. I'll call it for an ExfatImage when one is valid, for a FatFuse stick when one is valid, and for a KernelImage created with mkfs.ext4 -q -O casefold. Casefolding on ext4 applies per directory, not to the whole volume, so I'll make a "folded" subfolder, set FS_CASEFOLD_FL on it with the setFlag helper, and only run the check there if both steps succeed. I'm not adding a separate test per filesystem because that would duplicate the body three times and produce three independent skips.

A counter records how many roots were checked. If it stays at zero, the test calls GTEST_SKIP with a message that no case-insensitive volume could be mounted. That way a machine without these tools still reports a skip and not a false pass. A failed ASSERT_TRUE inside the lambda returns only from the lambda, so the remaining volumes still get checked. That's acceptable, because the failure is still recorded. The ADD_FAILURE message should include the root, so a report shows which filesystem allowed b.txt to be renamed over A.txt.

I need to confirm that the ExfatImage, FatFuse and KernelImage helpers and setFlag exist with these signatures. I also need to check that FS_CASEFOLD_FL is available from the headers this file includes. The test fixes the same contract on every volume: a case-only rename keeps the contents and shows the new spelling, and renaming a different item onto an existing name in another case fails with EEXIST and leaves both files untouched.